Our async callbacks keep repeating the same guard: capture a weak pointer to the owner, lock it, return early if it has expired, and then call a member. The boilerplate is noisy, and every copy is another chance to get the early return wrong or to forget it. We want one shared way to write "run this only if the owner is still alive", and we want the share-binding controller and the other callback sites moved over to it.

In VelmoShareBindVCL, the getUserInfo, verify and logout methods each pass the channel a success lambda that captures `weak` from `base::weakFrom(this)`. Each lambda locks it, bails if it is null, and then calls `loadItems` (and, in verify, also `getUserInfo(weakChannel.lock())`). The failure lambdas ignore their argument and never touch `this`. I plan to route the success callbacks through a helper in platform/base/BindWeak.h. `bindWeak(weak, f)` returns a callable that takes the callback's own arguments, locks the weak pointer, and invokes `f(self, args...)` only when the lock succeeds. I prefer this to a member helper or a macro because it works for any pointee and any argument list. The other sites need this too: zero-argument completions, error callbacks, and the member-function-pointer router in the H5 pay command. Extra captures like `weakChannel` stay inside the inner lambda.

One edge case: in verify, `weakChannel` may have expired, so `getUserInfo` can still receive a null channel. The behaviour there is exactly what it was before, and it deserves a separate look. The empty failure lambdas stay as they are. The wrapper has to forward arguments without copying and keep move-only captures intact. A test should check that the inner callable does not run after the owner is destroyed, and that it receives the locked `self` and the original arguments when the owner is alive.